On a Mac, every program that uses the user-settings store reads and writes the user's real defaults domain, including test programs. Running the tests on a Mac can therefore change or depend on the developer's own settings, and tests cannot point the store at a folder they control, as they already can on Linux. When a program runs as a test under the project's test environment on a Mac, its settings should go to the same INI file that Linux uses, in the folder the test chooses. The shipped Mac build should keep using the defaults domain.

Today `QtUserDefaults` holds a `QSettings` by value. On Apple platforms its constructor opens `NativeFormat`/`UserScope` with `organizationDomain()`, and elsewhere with `organizationName()`, plus `applicationName()` in both cases. On a Mac that is always the defaults domain, and nothing in the environment can redirect it. `Paths.cpp` has the same Mac-only hard-coding: `rootFromEnvironment` returns empty on Apple. That is why I am moving both decisions behind one shared check, `honoursTestEnvironment()` from `TestSeam.h`. Then the store and the platform root both follow the same rule for when a test may redirect them.

The Mac test case needs a different `QSettings` constructor, one that takes a file path and `IniFormat`, not format, scope, organisation and application. A member initialiser cannot easily choose between constructors, and `QSettings` can be neither copied nor moved, so a helper cannot return one by value. I am holding it in a `std::unique_ptr<QSettings>` built by an `openSettings()` helper. The `value`/`store` calls become pointer calls. The `mutable` qualifier is no longer needed, because a const member function can still call through the pointer. `store` still syncs straight after each write.

The test path is built from `XDG_CONFIG_HOME` when it is set and not empty, and from `QDir::homePath()` plus `/.config` otherwise. It then adds `organizationName()/applicationName().conf`, which should probably match where Qt's native INI store puts the file on Linux. I am marking that helper `[[maybe_unused]]` and compiling it on every platform, so Linux builds also check that it compiles, even though only the Apple branch calls it. I still need to update the header comment. A test should pin down three things. On a Mac with the test environment honoured, a stored key lands in the INI file under the chosen `XDG_CONFIG_HOME`. With the variable empty, the file falls back to `~/.config`. Without the test environment, the store still opens the native domain.